Right now the CLI's `analyse` command is only available in builds that also enable rendering. Analysis does not need the picture output, so it should be possible to build a CLI that offers `analyse` without `render`, or `render` without `analyse`. The usage text should list exactly the commands that are built in.

At present a single `TRAPEZOLA_CLI_RENDER` guard covers two things: the `render` and `analyse` lines in the usage string, and the `renderCommand` and `analyseCommand` entries in the `commands` table. So `analyse` comes and goes with `render`. I want each command under its own guard. I'll close the render block right after `render` and open a new `TRAPEZOLA_CLI_ANALYSE` block around `analyse`, in both the usage text and the table. That keeps the usage text and the dispatch table in step, which matters because the usage is what users read to find the commands. The other fix would be to make `analyse` always available, but that probably drags in dependencies that someone wanted kept optional.

Other places still need work. The build configuration has to define the new macro, and it must compile `analyseCommand`'s source and link its libraries on its own, separate from render. Wherever `analyseCommand` is declared, it should probably sit under the same guard. Tests should build all four combinations of the two flags and check that both the usage output and command dispatch match the enabled set.